The creakbox filter blows up when its cutoff is set very high, far past 44.1 kHz (for example 1e6 or 1e30). The output diverges instead of staying bounded. Absurd or non-finite settings should leave the filter stable, as they already do for NaN, infinity and negatives.

In zksp_filter_creakbox::process the damping's frequency term l is the raw frequency times 1/44100, against a fixed 44.1 kHz reference. Nothing bounds it, unlike a and b just above, which are clamped. With a huge cutoff, l grows far past 1, the damping goes negative, and the core diverges. A NaN frequency also passes straight into l. I want l held to 0..1, which covers cutoffs up to 44.1 kHz. The std::max(0.0, std::min(1.0, ...)) form matches how b is clamped. Because std::min returns its first argument when a comparison with NaN is false, a NaN lands on a bound and does not spread.

I clamp at this point rather than in setFrequency because the fixed reference is specific to this damping term, and a sanitised frequency may still be used elsewhere. The clamp leaves behaviour unchanged for cutoffs from 0 to 44.1 kHz. For the test, the shared NonFiniteSettingsStayStable loop should add 1e6f and 1e30f so that every filter kind is checked with huge cutoffs and Q.